A coefficient file can name a file signal (for example "Datei: ekg.txt") without carrying its values. If the user then adds noise, picks a finest level or takes a Delta, the program tries to sample an empty signal. It should leave the coefficients, the finest level and the noise state untouched. It should also tell the user in "Meldung" why nothing was sampled and that a signal has to be chosen first.

Today the Werkzeuge commands SampleAnew, ChooseMaxLevel, TakeDelta, AddNoise and RemoveNoise go straight to Session().TakeSamples or SetNoise without checking what they sample. After a coefficient file that only names its file signal is opened, the current Signal is a file signal whose values are empty. Sampling it would overwrite A->Koeff and MaxLevel with nothing meaningful. I could guard inside the session's sampling, but then each command would still move the track bar, report noise added or click butGo. So I'll put one check in the commands: if the current signal is a file signal with no values, show a message naming signal.fileName, redraw the signal and denoise numbers so the windows stay consistent, and return. AddNoise returns false in that case, so the scripted --noise path reports a refusal. Signals that are not file signals, and file signals that have values, pass through unchanged.

The test writes a small .mdt file with nine coefficients, ";Signal:Datei" and ";Datei:ekg.txt", and opens it. It then tries AddNoise, ChooseMaxLevel(4) and TakeDelta(0). It pins that Koeff is unchanged, MaxLevel stays 3 and Noise() is still unset. It also checks that LastMessage starts with the "Nicht abgetastet: …" text.